Rewriting a file in place when it has several hard links can leave it torn. If Ctrl-C, SIGTERM or SIGHUP arrives mid-copy, the other names show the new start followed by the old rest. Interrupts should wait for the copy, so every name shows either the old file or the whole new one at its exact size. Two smaller fixes are also wanted. Stale scratch files left by killed processes should be cleared for any file in the folder, not just the one being saved. When the folder refuses the scratch file, the error should name the folder.

Today copyInPlace opens the target and, when the new content is larger, calls fallocate with mode 0, which grows the file right away. It then copies the scratch file in 64 KiB chunks with pread and writeAll, and only afterwards calls ftruncate and fsync. A terminating signal anywhere in that loop kills the process with the file half overwritten. When shrinking, the other hard links show new bytes followed by old ones. When growing, the size has already jumped and the tail holds whatever was preallocated. A test that rewrites a 48 MiB file with 32 MiB and sends SIGINT or SIGTERM during commit should catch this.

My fix has two parts. The reservation uses FALLOC_FL_KEEP_SIZE, so a full disk still fails before anything changes but the visible size stays put. The copy loop and the ftruncate then run under a scoped guard that defers SIGINT, SIGTERM and SIGHUP. fsync can stay outside, because by then the content is complete. I considered blocking the signals with a mask, but a per-thread mask leaves other threads free to receive them. A temporary sigaction applies to the whole process. The guard's handler only records the signal in a volatile sig_atomic_t. It uses SA_RESTART and a full sa_mask, so pread and write keep going. When the guard ends it restores the old action and calls raise with the recorded signal. The process then dies exactly as it would have, and a parent sees WIFSIGNALED with the right signal.

There are edge cases. I only take over a signal whose current handler is SIG_DFL. If the program has its own handler, or ignores the signal, I leave it alone, and I record per signal whether I installed anything so I restore only those. The pending slot is a single static, so two guards must not overlap. A static mutex held by the guard serialises them. If two different signals arrive, only the last is re-raised, which is enough to end the process. SIGKILL, a crash or a power loss can still tear the file, and the comment on copyInPlace should say so.

For stale temporaries, removeStaleTemporaries now only matches the prefix built from the current target. Scratch files left for a sibling file stay until someone saves that sibling. I'll extract the parsing into a helper that accepts any ".<name>.tmp-<pid>-<n>" entry. It finds the last ".tmp-" and requires a leading dot with a non-empty name before it. It also checks that the pid parse did not reach the end of the string before reading the dash. Today's code dereferences *end without that check and relies on d_name being NUL-terminated. The existing safeguards stay: the pid must be gone (kill returns ESRCH), and the entry must be a regular file owned by the effective user.

In openTemporary, EACCES or EPERM from creating the named temporary usually means the folder is read-only while the file itself is writable. Today the message just gives strerror against the file's path, which misleads. I'll name the parent folder and keep the errno text.

Separately, followLinks leaves the anonymous namespace as followSymbolicLinks with a header declaration, probably so other code can resolve links the same way. Callers elsewhere still need a look. Tests should cover the interrupted in-place copy through a second hard link for both SIGINT and SIGTERM, expecting the old content or the exact new content and death by that signal. They should also check that a stale temporary belonging to another file in the folder is removed while a live one survives. Finally, running as root and dropping to another user, the read-only-folder error should mention the folder.